The toolbar table for TForm2 is hard to read. The formatter spreads every button's initializer over nine lines, one per field, so the seven buttons fill about seventy lines. Comparing two buttons' positions, pictures or handlers means scrolling up and down. I want each button to read as one compact row, two lines at most, with its fields in the same order as the struct's columns. The formatter must keep that layout on later runs. Nothing about the buttons themselves should change, neither their data nor their behaviour.

TForm2::ToolBar is an array of ToolButtonRow entries. Each entry holds the member pointer to the button, its object name, a geometry rectangle, a ToolPicture, a hint, a caption, a shortcut, a click handler pointer, and a QAction pointer for the command the button shows. There are seven buttons: SpeedButton1, 2, 4, 5, 3, 10 and 6. Right now every field sits on its own line. That is how clang-format lays out a braced initializer once it cannot fit on one line and the style puts each argument on its own line. The table reads as seven tall blocks instead of a grid, so differences such as the 32-versus-33 sizes or which buttons use a handler rather than a command are hard to spot.

The cause is the formatter, not the data. If I simply reflow the entries by hand, the next clang-format run brings the nine-line form back. So I will wrap the table in a clang-format off/on pair and lay each entry out on two lines. The first line holds the button pointer, name, rectangle and picture. The second holds the hint, caption, shortcut, handler and command. I considered changing the project's .clang-format options for bin-packing initializers, but that would reflow every braced list in the project to fix one table. A local opt-out is narrower. Breaking each row into several structs or a builder function would also be overkill, because the table is meant to be data.

I will also add a short comment above the table. It should say there is one row per control and that the columns follow ToolButtonRow, so a reader knows to look at the struct for the field order. The per-button comments stay where they are, one above each row.

The edge cases are all about keeping the values identical while reflowing. Every rectangle must keep its numbers, for example {84, 8, 33, 33} for SpeedButton4 and {224, 8, 32, 32} for SpeedButton10. SpeedButton5 must keep Qt::ALT | Qt::Key_O as its shortcut, since it has no caption and relies on that shortcut. The entries that use an empty caption "" and an empty {} shortcut must keep them. Each entry must also keep the right one of handler or command non-null and the other nullptr. The entry order must stay the same, because it may matter to whatever iterates the table to build the toolbar; that still needs a look. A misplaced comma in a hand-edited initializer could silently shift a field only when neighbouring types convert into each other. Here the fields are mostly distinct types, such as a member pointer, a string, a rect, an enum, a shortcut and a QAction pointer, so the compiler would probably catch most slips. I will still compare the entries field by field.

Nothing else should need to change. The struct definition and the code that consumes ToolBar are untouched. The only requirement is that the off/on markers enclose exactly the table, so formatting resumes for the anonymous namespace that follows.

Since behaviour does not change, a test should show that the toolbar is built the same as before. Each button should keep its object name, geometry, hint text and caption, and SpeedButton5 should keep its Alt+O shortcut. Clicking each button should reach the same slot or trigger the same action, and SpeedButton10 and SpeedButton6 should still disable at the first and last exercise types. Running clang-format afterwards should leave the file unchanged.